Several sources, including the pledge-letter code that builds the head lines, still carry hand-wrapped expressions that the project's formatter would lay out differently. We want these files to match the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In headLines, two concat calls are broken by hand. One is the pledge sentence with date, amountPledged and bbsName. The other is the card expiry sentence. The formatter's line limit, probably 100 columns, lets each argument list fit on one line once the call itself is wrapped. So the formatter moves the whole braced list onto the next line instead of splitting it midway. The same kind of drift shows up in the sibling letter code, the field-order tables, the record screen, the totals switch and the tests. I'll reformat all of them with the formatter in one pass rather than tweaking any by hand.

Nothing semantic should change. The strings, the argument order and the card/check branch on paymentKind stay exactly as they are. The output letters must be byte-identical, so the existing letter tests should pass unchanged. A formatter check in CI, if there is one, still needs a look. No new test is needed beyond that formatting check.